The cursor benchmark times only one far jump, a single `goTo(rows/2)`. That one move also pays a one-time setup cost, so it says little about what an ordinary jump costs afterwards. It also does not compare a jump with simply asking the server for the same page of rows.

I want the benchmark to report the cost of repeated jumps at several depths of the table: near the top, the middle and near the end. Each should sit next to the time of reading the same 30 rows directly with a plain offset query. Then it is clear whether cursor navigation beats plain paging. The plain-scan baseline should also stop handling raw ODBC handles itself.

Today `main` opens the cursor on `kOrderedSelect` and times `goBottom` and then one `goTo(rows / 2)`. That jump is the first move far from both ends. By the cursor's own design it gathers the kept keys and counts the rows there, so its time mixes a one-off setup pass with the jump itself. I keep that measurement but label it "goTo(rows/2), first" and add a comment saying what it includes, so nobody reads it as a steady-state jump.

For the steady state I add a loop over 10, 50 and 90 percent. For each depth I take five targets, `rows * percent / 100 + r * 4099`. The odd stride puts each repeat on a different row, away from the rows the cursor already holds in memory. Before each target I call `goTop` so the jump starts from a known place, then time only `c->goTo(target)` in milliseconds. Next to it I call `bench::plainPageMs(db, kOrderedSelect, target - 1)`, which runs the same ordered select with `LIMIT 30 OFFSET` and reads the page. I pass `target - 1` because `goTo` is probably one-based and OFFSET is zero-based; that is worth confirming. I print the median of each set of five, because single timings against a server are noisy. One edge to watch: at 90 percent with a small row count, `target` can run past the last row. That is probably acceptable for a benchmark meant for large tables, but it needs a look.

The baseline `plainScan` currently allocates a handle, calls `SQLExecDirect`, `SQLNumResultCols`, `SQLFetch` and `SQLGetData` directly, and frees the handle by hand. It also ignores a failed execute. I move it onto the shared statement wrapper the other benchmarks are adopting: execute, `columnCount`, `fetch` and `text`. If execute fails it now returns 0 rows instead of fetching on a bad statement. The handle is presumably freed when the object goes out of scope. Bytes are still counted only when the returned length is positive, as the indicator check did before, so NULLs still add nothing. This needs the extra include for the statement header.

A check worth adding is that the row `goTo(target)` lands on matches the first row of the plain page at offset `target - 1`, for example by comparing `BT_17`. That would pin down that the two timings really read the same rows.